Every user of the treasure roller has to call an empty gem-setup method after constructing it, and the gem generator is exposed for no clear reason. Tracing also depends on the random source's hidden face log. A new roller should just work, and traces should reflect the rolls actually made.

Today `AssignGemValues` does nothing, because the gem catalogue is fixed data. Still, the window's `FormCreate`, the CLI `runRoll`, the benchmarks and the tests all call it after construction. `setTrace` switches face logging on in `m_random`. Both `rollPortion` and the magic-item branch of `GetTreasureType` then clear that log, roll, and read `loggedFaces()` back to feed the trace. The percentile test, including its `checkedNarrow<std::int8_t>`, is written out twice. I'd rather have the random source return what it rolled: the percentile roll with its pass flag, and the dice sum with the shown faces. A single private helper can then narrow the chance, roll, and trace it for both portions and magic items. Keeping the log and merely wrapping it would leave hidden state that depends on `setTrace` having been called.

A chance outside the 8-bit range must still throw `RangeError` before anything is rolled. A portion value must still be narrowed to `uint16_t` after the multiplier is applied. Every `AssignGemValues` call goes away. I need to check that nothing still uses `gems()` before I drop it. While I'm in the magic-item branch, I'll also set `HasMagicItems` on both outcomes. Tests should pin down that a fixed seed gives the same hoard with and without a trace. They should also check that the traced chance rolls and dice faces match the stored results, and that an oversized chance still raises `RangeError`.